X8R8G8B8 textures can now be stored with a real alpha channel so that their texels copy in and out unchanged. When such a texture is used as a render target, though, blending that reads the destination's alpha sees whatever bytes the padding happens to hold, and drawing can overwrite them. Rendering into an X8R8G8B8 texture should behave as it does on the padded back buffer: destination alpha always reads as one and stays one. The same should hold after the texture's level 0 has been rewritten from the CPU.

On the back buffer, `keepsAlpha()` already covers this case. It returns true only when `paddedAlpha_` is set and there is no `target_`, so drawing leaves alpha alone there. For a texture target it returns false. The texture side now defines A8R8G8B8 and X8R8G8B8 levels as unsized RGBA from BGRA bytes. For X8R8G8B8 it sets a swizzle of A to one, and `ReadLevel` forces every fourth byte to 0xFF. A swizzle only affects sampling, not framebuffer reads. So a blend with destination alpha reads the stored padding, which is undefined after allocation or holds whatever a `WriteLevel` put there.

In `SetRenderTarget`, after the framebuffer is attached, I will fill the padding once. If the texture reports `paddingUnfilled()`, I set the colour mask to alpha only, clear to alpha one, and mark it filled. `upload` on level 0 resets that flag, so the next bind refills it. That is cheaper than clearing on every bind. I also remember `targetPadded_` from `paddedAlpha()` and make `keepsAlpha()` choose between `targetPadded_` and `paddedAlpha_` depending on `target_`. Drawing then keeps the one in place, and `releaseTarget` resets the flag. I still need to check that the draw and clear paths set the colour mask and clear colour from `keepsAlpha()` themselves, since the fill leaves the mask alpha-only and the clear colour changed. The eight-bits-a-channel query moves into a shared `GlFormats::eightBitsAChannel()`. `attachBgraColor` and the texture code both need it, so it should not be written out twice.

A test should write X8R8G8B8 texels with zero in the padding, then bind the texture as a target. It should draw with a DESTALPHA blend and check that the result matches alpha one. It should also check that reading back gives 0xFF padding. A second case should rewrite level 0 between two binds and check that the padding is filled again.